Every step of the main firmware window is spelled out several times over. It has its own button member, often its own dialog member, an entry in a table that ties a button name to a dialog slot, and a map from button to dialog. Adding or reordering a step means editing all of these in step, and it is easy to miss one. I want each step defined in one place. I also want a single, uniform way, for the window and for tests, to get any step's button and dialog, including steps that have no button or no dialog.

Today the window class holds a long run of named QPushButton pointers, from Btn_New and Btn_Open through the hidden sibling-model steps such as Btn_PROFIBUS_GSD and Btn_BACnet_EDE_File. Beside them sits a parallel run of KsDialog pointers: FParGen, FBoot, FS7_Protocol_Set_Access, FKNXAccess and so on. A private Step_Dialog struct pairs a button's object name with a pointer-to-member slot and a factory, and Step_Dialogs() returns the vector of those pairs. On top of that, a std::map<QAbstractButton*, KsDialog*> step_dialog_ links a clicked button back to its dialog. So the facts about one step live in at least three or four spots, and nothing makes them agree.

The root of it is that steps are identified by member names rather than by a value. I want one enumeration of the steps in their making order. It should include a terminating Count. Beside it, in the source file, goes one table row per step: id, button object name, column, label row, whether it is shown, caption and hint text numbers, and an optional factory. Buttons are made from the rows first, then Create_Dialogs walks the same rows for dialogs. The class then keeps two fixed-size std::arrays indexed by the step, buttons_ and step_dialogs_, both value-initialised to nullptr. Public Button(s) and Dialog(s) accessors replace all the named members. The four dialogs behind the window's own icons (FAbout, FNew_Project, FOpenConf, FSoftOptions) stay as named members because they are not steps.

The code itself suggests a smaller move: keep Step_Dialog with its member-pointer slot and just extend it. That still leaves a data member per step, and it cannot cover Boot. Boot has no button, so a map keyed by button has no place for it. An array indexed by the enum handles every step alike, costs nothing to look up, and makes the member pointers and the map redundant. Because each row now carries its own shown flag, Step_Button loses its default argument, so every caller states visibility explicitly.

The edge cases come from rows that lack one half. Boot has a null button name because step 5 opens it after compiling, so Button(Boot) must be nullptr. New, Open and Create_Bin have no factory because the window acts itself, so their Dialog() is nullptr. The same holds for PROFIBUS_GSD, which appears to have no dialog either. Several hidden steps share a place with shown ones, for example IEC61850 and CAN_Rec_Frame with S7_Protocol at column 0, row 3. Only the shown flag keeps them apart. The table order has to follow the enum order, since the arrays are indexed by id and the comment promises making order.

Other code has to follow. Set_Files goes away; the project's file paths are probably reached through the application state now, since the tests use p.st.Path(Project_File_Id::ParGen). The app_state and projects headers move under project/. Tests that reached into w.FParGen, w.FBoot, Btn_Open, Btn_Prm_Gen or Btn_New switch to Dialog(Main_Step::…) and Button(Main_Step::…). The header needs <array>. Any remaining user of the old names elsewhere still needs a look.

A test should pin down that each table row's id equals its index, so the arrays line up. It should check that Button and Dialog return nullptr exactly where a row has no button or no factory. The existing cases keep their value: clicking Button(Open) and Button(Par_Gen) still drives the right dialogs, the dialog titles still match, and the ellipsis captioning on Button(New) still works after a language change.